The home page's colour enum is named `StatusTone`, but all it ever colours is the hero card's icon and the page backdrop. The name suggests a general status colour usable anywhere, which misleads readers. It can also clash with, or be mistaken for, other "status" concepts in the app. I want the enum renamed so its name says it belongs to the hero card and backdrop. Its values and their order must stay exactly as they are, because the view model's tone enum relies on matching positions. Nothing the user sees should change.

Today the page logic header declares an enum of four tones: blue, amber, red and green. Its comment already says it is "the colour of the hero card's icon and of the page's backdrop". `HeroCardContent` carries a `tone` field of that type, defaulting to blue. `backdropToneFor` maps each `HomeAccessState` to a tone: inactive to amber, expired to red, active to green, and noKey falling through to blue. `heroCardFor` and `activeLayoutFor` fill the tone into each card. The values have a purpose that narrow, yet the type is called `StatusTone`, and that name is the whole problem. It reads as a generic status colour when the only users are the hero and the backdrop.

I'll rename the type to `HeroTone` and leave the enumerators untouched. The one place that truly couples to the enum is the `static_assert` in the view model file. It checks that the green tone's integer value equals `HomeViewModel::Tone::Green`, and the comment above it says tones keep the order of their counterparts. Keeping the four names and their order as they are keeps that assert meaningful.

I won't add an alias from the old name to the new one. An alias would leave two names for the same thing, which defeats the point. The set of users looks small: the header, this implementation file and the view model's assert. I'd rather change them all at once.

Every mention in this file switches over. That covers `backdropToneFor`'s return type and its returns, and the ternary in `heroCardFor` for inactive versus expired. It also covers the default noKey card and the tones chosen in `activeLayoutFor`: connected is green, no-traffic and recovering are amber, and error is red. Some branches of `activeLayoutFor`, such as idle, connecting and disconnecting, probably rely on the struct's default tone, so they need no edit as long as the default in `HeroCardContent` is renamed too. The header's declaration, struct field and function prototype change with it, along with the view model's `static_assert`. I still need to grep the rest of the project for `StatusTone`: tests, QML-facing glue, or any other translation unit would fail to compile if missed. A compile error is actually the useful signal here.

Behaviour stays identical, so any existing tests on `backdropToneFor`, `heroCardFor` and `activeLayoutFor` need only the type name updated. Those tests should keep pinning down the exact tone for each access state and each VPN state. That includes red for a `VpnError` and amber for recovering, so the rename cannot hide a changed mapping. The `static_assert` continues to check green's position against the view model's enum at compile time.